The tunnel tests cannot start the daemon with extra environment entries. One squatter test now needs the daemon to run a program at the OpenVPN path that hands off to a wrapper script, and the daemon has to be told which script. Restarting the daemon should accept environment entries so this test can work.

Today the fixture's `startDaemon()` and `restartDaemon()` take no arguments. The daemon always starts with whatever environment the fixture builds, and a test has no way to add to it. The squatter test used to bind-mount a shell wrapper over /usr/sbin/openvpn. That seems to break now, probably because the daemon only runs programs and not scripts. The test will instead mount a shim program there, and the shim needs to learn the wrapper's path through `E2E_OPENVPN_SCRIPT`. That value has to reach the daemon's environment so OpenVPN, launched by the daemon, inherits it.

I'll give both methods a `const std::vector<std::string>& environment` parameter that defaults to empty. Existing callers then stay unchanged, and `restartDaemon` passes the list through to `startDaemon`. I still need to check how `startDaemon` builds the daemon's environment and append these entries there. The default-start callers also need a look. The test itself should show that the wrapper really holds the output back, so the squatter always goes in before the daemon.